The emulated host only builds and runs on Linux. Its key-state and beep functions depend on POSIX headers and on Linux export visibility, so the host cannot be compiled as a Windows program. We want it to build and run on Windows too, where the plug-in is a DLL, and to behave as it does on Linux: report key states, record beeps, and ring the terminal bell only when stderr is a terminal.

Today this file includes unistd.h and checks the terminal with isatty(STDERR_FILENO). It marks HostGetAsyncKeyState and HostBeep with __attribute__((visibility("default"))) so the plug-in's shim can find them by name in the hosting executable. The attribute is GCC/Clang syntax, and the POSIX headers don't exist under MSVC. The functions' header also sits under host/, next to the plug-in side rather than the emulator core.

I'll take the header from emulator/core/windows_platform.h. The POSIX terminal test goes behind a small console helper, StandardErrorIsTerminal, in emulator/common/console.h, which each system can implement its own way. I'm dropping the visibility attribute from the definitions. On Windows the emulator points the DLL's imports of the system's functions here once it has loaded it, so name export doesn't matter there. On Linux, though, the export is still needed, so I still need to confirm that the declarations in the shared header, or the build flags, keep these symbols visible. Otherwise the shim silently finds nothing, no key reads as down, and no beep is recorded.

A test should pin three things. A recorded beep appears in host->beeps with its frequency and duration. No bell byte is written when stderr isn't a terminal. Both functions return 0 without a current host.